Today `--standard` only prints a standard's load cases to the terminal or as JSON. It refuses `--txt`, `--pdf`, `--report-pdf` and `--docx`, so there is no way to get a document for a design under a standard. The engineer wants those documents: a summary of every case, then each case's own calculation document, in the same way the ordinary/seismic pair already writes its two.

It should also be possible to run the standard and inputs that a saved file keeps, and to pick the backfill soil by its kind. A standard with no applicable case must fail instead of printing nothing.

At present RunStandardInput builds the profile's cases and checks each one's inputs. It then runs each with RunCalculation and prints a PrintSummary block per case, plus the unchecked rules listed in c.Unchecked. RunCommandLine rejects `--standard` whenever `--case`, any document flag, `--xlsx`, `--wmf` or `--ground-json` is given, so documents are off the table.

There is also a quiet failure. If every case is skipped (for instance seismic-only cases under ordinary conditions), the loop runs nothing and the command returns 0 with an empty result. I want that to be an error naming the profile, because nothing judged is not a pass.

For documents I follow the existing pair design rather than inventing a third layout. The helper files are already being generalised: PairTextExportBytes becomes a wrapper over CasesTextExportBytes, and PairDeliveryDocument over CasesDeliveryDocument. Both now take any number of named cases, with a summary page built from lines and an outline entry per case. So in the standard path I give each case its own ResultsStore, set up with SetUpResultsWindow, and run them through RunStandardWithReport so the stores fill.

From there, text output gets the standard's summary lines followed by each named case's text export. PDF output gets the summary rows and notes followed by the case documents. I take the notes from StandardNoteLines and strip their two-character indent, which assumes every note line starts with those two characters; that is worth a test. The report PDF and docx use the print-all selection from the conditions and a CasesSummaryPage that lists the case order.

When no document is asked for, I keep the cheaper per-case RunCalculation loop. It now carries c.Rules instead of just the unchecked names.

The printed summary changes too. A case whose rules say its stability is only shown (StabilityShown) still prints the figures, but it shows a "参考" line in place of the OK/NO verdicts. Each standard rule judged through JudgeStandardRules prints value, relation, limit and verdict. Rules the standard does not judge are listed, and the overall standard summary lines come last.

On the command line, `--case all` becomes legal with `--standard` and means the default; without a standard it is an error. The document flags are allowed, while `--wmf`, `--xlsx` and `--ground-json` are still refused, and the error text says so.

`--standard stored` skips FindProfile. After loading and applying `--set`, it reads the profile line from kStandardProfile and the inputs from kStandardInputs. I reapply the `--set` values that are standard inputs over the stored ones, so I collect them into standardSets while splitting assignments. If the file has no stored standard, I report it per file and fail. Both the sizing command and the main loop route the kBackfillSoil assignment to ChooseBackfillSoil, so the soil table fills the boxes it gives values for.

Tests should pin down several things. The empty-case standard must return 1. The text document must have one bracketed heading per case, in profile order, after the summary. The delivery outline's page numbers must be right for more than two cases. `--case all` without `--standard` must be refused. A stored-standard run with a `--set` override must use the override. Finally, the pair outputs must stay byte-identical through the new wrappers.